The ring-time check logs "Ringetid på klasse mangler : <class> / <lesson>" once for every distinct lesson number that lacks a ring time. A class with several such lessons in a row floods the log with near-identical lines. One line per consecutive run of a class is enough, while the returned count should still include every lesson that lacks a ring time.

Today `TjekRingetider` sends each complaint through `Logger::Linje`, which suppresses a line only when it equals the previous one in full. The lesson number is part of the text, so "1a / 9" and "1a / 0" count as different and both get printed. The fix is not to drop the number from the message, because it still helps the reader. Instead, `Linje` gets a two-argument overload that writes the full line but remembers a separate key (`navn`) for deduplication. The one-argument form passes the line as its own key, so other callers behave as before. `TjekRingetider` passes `l.Klasse` as the key. `mangler` is still incremented for every miss, so the returned count does not change. A run is broken by any other logged key, so a class that shows up again after another class is reported again. That is intended.

The test should build lessons for 1a where one number lies beyond what the ring system covers and one has neither a number nor times. It should also include a 1a lesson with times only, a 2b lesson that resolves normally, and a lesson in a class not found. It then checks that the count is 2 and that exactly one line, "1a / 0", is written; the import probably reorders lessons before checking. It also pins down the times and lesson number filled into `TavoSkema`.